When gulpo runs out of memory, for example on a huge script under a memory limit, an uncaught std::bad_alloc aborts the program with no clear message. It should instead print a single "gulpo: out of memory" line, exit with status 1, and leave files on disk as they were.

Right now main does everything itself. It parses the command, picks the font from the command or GULPO_FONT, and hands off to Play or Replay. Nothing catches std::bad_alloc, so an allocation failure anywhere below main ends in std::terminate and an abort. That is an unfriendly crash with no one-line explanation. The earlier comment about ulimit -f shows the tool already tries to report resource limits instead of dying on a signal. Out of memory should get the same treatment.

I'll move the current body into a Run function in an anonymous namespace. main then only wraps Run in a try that catches const std::bad_alloc&, prints "gulpo: out of memory" to stderr with fputs, and returns 1. fputs with a fixed string needs no allocation, so it still works under memory pressure. I'm not catching every exception, because other failures are probably handled already and a catch-all could hide bugs. The sim tool's main gets the same wrapper with its own prefix. Whether a write in progress really leaves the old file intact depends on the temp-file handling and still needs a check. A test should run under a low memory limit and expect exactly that line on stderr, exit status 1, and an unchanged output file.